The test double for the browser host only reports that a document finished. It cannot show that a top-document load started, is in progress, or how it ended (for example, the renderer going away). Tests of code that reacts to load starts and ends, timeouts or a lost renderer need a fake that can script each of these.

Right now the fake's finishLoading just emits documentComplete with the given URL. It has no loading state. It inherits the default loading() and lastLoadEnd(), which always say "not loading, last end Loaded with an empty address". The real browser now tracks this through its page watch and emits loadStarted and loadEnded, so code under test that waits on those signals can't be driven from the fake.

I'll keep a loading flag and the last LoadEnd in the fake and override both accessors. startLoading sets the flag and emits loadStarted. endLoading clears the flag, stores the end and emits loadEnded. After that it emits documentComplete, except when the renderer is gone. That matches the header's promise that loadEnded comes before documentComplete.

I'll keep finishLoading as the one-call shortcut so existing tests keep working. If no load was started, it first raises loadStarted, then ends with a Loaded end carrying the URL. That way a test that calls startLoading explicitly doesn't get a second start.

Tests should pin down:
- the signal order;
- that loading() is true between start and end;
- that lastLoadEnd() matches what was reported;
- that a RendererGone end raises no documentComplete.